Only one part of the program can watch the LocoNet bus at a time. Setting a second watcher silently replaces the first, and switch and sensor traffic goes through its own separate listener. Now both the layout panel and the power button need to see bus messages, and each has to be able to stop watching when it closes without disturbing the other. Separately, the link class keeps receive, transmit, port recovery, slot table, selection and throttle registry state all in one flat set of members. That makes each part hard to reason about or test on its own.

Today CLoconet holds a single MessageWatcher in watcher_, set with SetMessageWatcher, and a separate SwitchListener that is shown every intact switch and sensor message. Both see the program's own echoes. Any caller that sets a watcher replaces whoever was there before, so the layout panel and the power button cannot both follow the bus. Neither can take itself away safely either: clearing the watcher would also cut off the other one. The switch listener is a special case of the same idea, since it only filters what a general watcher would already see.

My plan is to keep a list of watchers, each paired with a number handed out from an incrementing counter. Adding a watcher returns that number, and removing it takes the number back. A plain erase by id is enough. I will drop the switch listener entirely and let anyone who wants switch or sensor messages filter inside their own watcher. Whoever set the switch listener or the old single watcher has to move to the new calls, and those callers still need a look. I prefer ids over comparing std::function objects because std::function cannot be compared. The id is also something a window can hold and hand back in its destructor. One edge case still needs checking in HandleMessage: a watcher that removes itself, or adds another, while the list is being walked. Iterating over a copy, or some other guard, is probably needed there.

The second need is structural. Receive assembly lives in receiving_, expected_, rxBuffer_ and rxCount_. Transmit lives in queue_, pending_, waitingEcho_, sendTick_, responseExpected_, holdTick_ and pendingIsGuest_. Port recovery spreads across port_, retiredPort_, portLost_, lostText_, down_ and attemptTick_. The slot array, the SelectionTask and the raw registry array sit alongside all of that, and Step mixes reading, timing and sending in one body. I will move each group into a small part of its own: a port supervisor, a byte receiver, a transmitter, a slot table, a selection and a throttle registry. CLoconet then only wires them together. The receiver reports a message, a complaint line for the monitor, or nothing. The link decides what to do with each result, so the receiver needs no access to the monitor. The transmitter owns echo matching, the hold after another station's request, giving up on an echo, and the guest flag. The slot table answers Slot and GetSlotLocoAddress, and a number outside the slot range still yields the empty invalid record.

The public constants for the registry size and the timings keep their names but are defined from the parts' own constants, so the timing figures have one home each. The accessors IsPortDown, Port, IsWaitingForEcho, IsResponseExpected, IsReceiving and Queue become thin forwards to the parts. Step splits into ReadPort, RetryEcho and SendNext. ReadPort returns false when the link closed while bytes were handled, which preserves the early return. FinishSelection gains a flag for whether the slot was taken. While a failed selection hands slots back, I will track the failing throttle so that only slots its own selections took are released, and a slot it merely found in use stays with the other throttle.

The rest of the link's source files follow from this. Processing, the constructor and destructor, opening and port events, and the guest handling all switch to the parts' fields and methods. The old MutableSlot, ReleasePort, ReopenDue, GuestNotEchoed and ReportTooShort helpers are replaced by what the parts provide.

Tests should pin down several things. Two watchers both receive a message. Removing one leaves the other receiving. Removing an unknown id does nothing. A "Too short" complaint and an inter-message byte complaint still reach the monitor with the same text. Echo retry still puts the message back for the program's own output but drops a guest's. Another station's reply-expected opcode holds output only up to the hold time. A timed-out or failed selection returns only the slots that throttle took.